The threat codes that ClassifyBlack and ClassifyWhite return are bare integers, 0 to 5. Their meaning lives only in a comment, so the search code tests things like `code == 4` and `code == 3`, and the reader has to look up what those mean. The line-value class ranges (10–15, 16–22, 30–47, 127, and the forbidden values) are also written out again as literals elsewhere. I want the threat outcomes named where they are returned and checked, and the class boundaries defined in one place. The numeric codes and the classification results must stay exactly as they are.

Today this header does two jobs. It defines LineClass and builds the 256-entry g_valueClass table from hard-coded bounds: 127 is five, 30–47 open four, 16–22 four, 10–15 three, and -128 or -20 forbidden. It also documents the threat codes in a comment. ClassifyFree returns 3, 2, 1, 0 or whichever double-three code the caller passes. ClassifyBlack returns 4 for forbidden and 5 for Black's unrestricted double three. ClassifyWhite passes 4 for its double three. The search tests `code == 4` and `code == 3`. Another module repeats the class minimums as LINE_FIVE = 127, LINE_OPEN_FOUR_MIN = 30, and so on. Nothing ties those literals to the table, so a change to one range would silently leave the other behind.

I'll move the value-class material into its own header, engine/value_classes.h, and include it here. The other module can then derive its constants from the class ranges, for example ClassRange(CLASS_FIVE).low, instead of restating numbers. For the threats I'll add a scoped enum, Threat, with ThreatCode and ThreatOfCode to convert in each direction. ClassifyBlack and ClassifyWhite keep returning int32_t, so callers that store the code in an int32_t stay as they are. A plain enum would leak unqualified names like NONE and FIVE into every includer. The scoped form forces call sites to say Threat::FIVE and makes every crossing to an integer explicit.

The awkward edge is that code 4 means two things: forbidden for restricted Black, and double three for White. I'll keep both names, FORBIDDEN and WHITE_DOUBLE_THREE, with the same value 4, so that no existing number shifts. The two compare equal, though. A test for FORBIDDEN only makes sense on ClassifyBlack's result under restrictions, and the search should only use it there. The comment should state which side produces which codes. OVERLINE_VALUE in the classifier file also restates -128, so it probably belongs with the class definitions now.

ClassifyFree will take a Threat for its double-three argument. The search comparisons in MaxNode, MinNode and SearchRoot will compare through ThreatOfCode. The test table in ThreatCodesFromLineValues will list its expectations as enum names. Those cases must keep pinning the same outcomes: a five beats a forbidden line, Black's free double three differs from White's, and a forbidden line is ignored without restrictions. The range-boundary test for value classes should still check each class's low and high edges, now against the new header.